When the program saves a listing to a file it chose the name for itself, the user is never told where that file went. They only find out when no desktop program can open it. Also, the "no program to open this" message is based on whether the opener could be started, not on whether it worked, so it can be wrong. The file's location should always be reported, and the failure message should appear only when opening actually fails.

Today AllomanyMegnyitasa calls QDesktopServices::openUrl and returns its bool. If it fails, it shows kNincsMegnyitoProgram with the absolute path. On desktops where an external opener process runs, that result only means the process started. Whether a program really showed the file is known only when the opener ends. The help code has the same flaw, and the help code and this code should report the outcome the same way. So I route both through a shared helper, MegnyitasUzenettel. It takes the URL, the failure text and an optional success text, and decides after the opener ends. The window stays usable meanwhile. Because the result comes later, the function can no longer return bool, so it becomes void.

The new helyeMindig flag covers the other gap. AllomanyMentese writes to Egyseg.ListaAllomany, a name the user never picked. It passes true, so kAllomanyElkeszult plus the path is shown even when the file opens. KimenetVege passes false for a PDF whose name the user chose. Tests should check the following:
- Nothing is said while the opener is still running.
- The failure box appears after the opener ends with a failure.
- The saved-file path is named even when opening succeeds.